The true-peak guard runs its detectors one base-rate sample at a time, per channel. Each step pays for a full first-stage dot product and reloads and stores the second stage's state, so the wide AVX2+FMA path costs more per sample than it should. I want the detector to be able to take a block of samples in one call and run noticeably faster. It must give exactly the same results, bit for bit, as feeding those samples one at a time. The guard's decisions and the tests that compare against the per-sample path depend on those values not drifting.

Today the wide kernels offer a `dotProduct` over one window, which sums into four accumulators, and a `secondStage` that takes one step's two points. `secondStage` loads the 16-point history from `state.history` into two ymm registers and restores `previous`, `before` and `idleCount`. It then loops over `first` and `second`, updating the idle count, rotating the history and either taking the magnitude directly or calling `examine`. At the end it writes everything back. Both functions run once per sample, so the dot product is bound by the latency of its four FMA chains, and the second stage's state goes through memory on every step.

For the first stage, two consecutive steps use the same coefficients against windows one position apart in the ring. I'll add a paired dot product that loads each coefficient vector once and feeds it to two sets of four accumulators, giving eight independent addition chains instead of four. Just calling `dotProduct` twice would keep the latency bound and load the coefficients twice. Going beyond two windows would run short of the 16 ymm registers once accumulators and coefficients are counted. The catch is bit-exactness: each window must be summed exactly as `dotProduct` sums it. That means the same lane assignment, and in the last 32-block the fourth vector takes its low half from the window and its high half from the matching `lastFour`. The reduction order, both parts pairwise and then the 128-bit folds, must match too. I'll pull that reduction into a `horizontalSum` helper and make sure `dotProduct`'s own reduction agrees with it. The header already promises `length` is a multiple of 32 and the coefficients are 32-byte aligned, which the aligned loads rely on.

The second stage is inherently sequential. The idle run, the history and the parabola points carry from point to point, so it can't be spread across steps. What I can save is the round trip through memory. I'll move the per-point body into an inline `feedPoint` and build two callers on it. `secondStage` calls it twice, seeded from `peak`, keeping its behaviour as before. The new `secondStageRun` keeps h0, h1, `previous`, `before` and `idle` in registers across `numSteps` steps. For each step it feeds `firsts[i]` then `seconds[i]` and writes the step's largest magnitude, starting from 0, to `found[i]`. With `numSteps` at zero it simply stores the state back unchanged. The idle count still saturates at `countLimit`. Writing the state back at the end assumes `PointState` refers back to the detector's own storage. That holds for `history`, and I need to check how the other members are declared.

Elsewhere, the header gains both declarations, and the baseline SSE2 path needs its own paired dot product with the same ordering guarantees. The detector needs a public run entry point and a baseline pair step. It also needs a wide run that computes the first stage for up to `maxRunSteps` steps, two at a time, into `runPoints` and `runMids`, then calls `secondStageRun`. Because the ring keeps eight samples beyond a window, the second write of a pair leaves the first window intact. The newest four inputs after the first write have to be copied aside before the second write. The guard splits out `needFor` so it can consume per-step `found` and `standard` arrays, and its band ring has to be long enough for a whole run.

Odd run lengths leave one step that goes through the single-step path. Runs longer than `maxRunSteps` have to be split by the caller.

Tests should pin down that the run path gives bitwise-identical `found` and `standard` values to per-sample `push` on both kernel sets. They should cover odd lengths, lengths around the `maxRunSteps` limit, and signals that cross into and out of the idle regime. Separately, the paired dot product should match two `dotProduct` calls exactly.